Exporting a log holds each entry's text whole more than once before it reaches the output, so one very long comment can take several times its size in memory. Entries should be handed to the output in pieces instead. Separately, a CSV text field beginning with =, +, - or @ should open in a spreadsheet as the text itself rather than be run, while the log keeps the text as typed.

Today `EntryExport::entry` builds the row in a `RowText` and returns `row.toString()`, and `EntriesText` then appends that string to its output. A long comment therefore sits in the row buffer, again in the returned QString, and again in the output. I will add a `write` method that hands text to a `Sink`, declared as a `std::function` of `QStringView` so it fits one plain signature in the header. `RowText` gets a drain, so escaped text is flushed every `PieceUnits` rather than kept whole. `entry` stays as a thin wrapper that gathers the pieces into one QString, so existing callers keep working. `EntriesText` switches to `write` with an appending sink, and it now reads each date once.

A piece must never split a surrogate pair. In CSV, a field needing quotes must still open and close its quotes across the pieces. The apostrophe rule probably belongs in `csvField` and should be described in the header comment. Tests should pin down several things: `entry` equals the joined pieces from `write`; a long comment arrives as more than one piece; and a field starting with =, +, - or @ gains the apostrophe in CSV but not in JSON.